Today `serve` shares one camera only, and everything must be given on the command line. The bridge should serve several named cameras at once, each with its own user and password file, and should read its settings from a config file. The max-clients ceiling should rise so larger setups fit.

Right now `serve` accepts only `--listen`, `--token-file` and `--max-clients`, and it parses the count inline with a 1 to 1000 bound. I am adding `--camera NAME=ADDRESS[:PORT]` with a `--user` and `--password-file` following each camera, plus `--config FILE`. Command-line values must win over the file, so I collect them into a separate `given` ServeCommand and track flags like `listenGiven`. I move max-clients parsing into a shared bridge helper so the config reader and the CLI check the same way. The bound becomes 1 to 10000.

The usage test in this file should pin the new messages. A `--user` with no `--camera` before it must be rejected. A `--camera` value without `=ADDRESS` must fail, and the message should spell out the naming rules, including the reserved names api, metrics and healthz. Two cameras named `a` must be refused. A missing config file should report the path and the OS reason. All of these exit 2 before connecting, and the max-clients text needs updating to match the new bound.